When Quit is asking whether to save a changed experiment, a second Quit can arrive, for example from the window of an experiment that just finished loading. It starts a second round and asks the same question again underneath the first. The second Quit should ask nothing. The waiting question should come back to the front, with the alarm.

Today canClose(WM_CLOSE) checks jobs and dialogs and then asks each experiment window in turn through window->canClose(0). That question runs a modal loop. If the loop dispatches another WM_CLOSE, canClose is entered again and walks the windows from the start, so the same "Save now?" question opens a second time while the first still waits. I will keep a member flag, asking_, for "an earlier call is asking". I will also record the frame of the window being asked in askedFrame_. A reentrant call then activates that frame if it still exists, sounds WA_WARNING, and returns false. The outer call carries on with whatever answer the user gives.

A small scope guard clears both members on every return path. That matters because the loop returns early on the first refusal. The header comment on canClose has to describe the new refusal. A test should post WM_CLOSE from inside a window's question. It should check that only one "refuse" is logged, that the asked frame ends up active, and that exactly one beep sounds.